Several readers in the project load a file and then check on their own that it is well-formed UTF-8, each with its own copy of the failure message. The policy-rules reader does this on top of the padded read it needs for parsing. I want one shared way to read a whole file as padded UTF-8 text, so every caller reports invalid text the same way and the policy rules keep their current message. The atomic file-replacement helper in the platform layer should also go if nothing uses it any more.

The platform file already has `read_text_file`, which reads a file into a string and fails with a caller-supplied `not_utf8` message when `is_valid_utf8` rejects it. `read_file_padded` has no such partner. So `read_policy_rules` calls `read_file_padded`, runs `is_valid_utf8` on `text->view()` itself, and formats a second "failed to read policy rules" error with `kNotUtf8`. I'll add a padded counterpart that mirrors `read_text_file`: it returns read errors unchanged and turns invalid text into `fail(std::string(not_utf8))`. The header default is `kStreamNotUtf8`. The policy reader passes `kNotUtf8` and wraps the error in its existing format, so its message should not change.

I'm keeping the message as a parameter rather than fixing it inside the helper, because callers word it differently and the policy rules must keep theirs. I check only the view, not the padding bytes, so the zeroed padding cannot affect the result. An empty file should still pass, assuming `is_valid_utf8` accepts an empty view. That is worth a look.

`replace_file_atomically` and its header comment go too. Before deleting them I need to confirm there are no remaining callers anywhere in the tree.

Tests should pin down four things. A valid file returns its exact bytes with zeroed padding. Invalid UTF-8 yields exactly the supplied message, and the default message when none is given. A missing file reports the system's text unchanged. Invalid policy rules still produce "failed to read policy rules <path>: " followed by `kNotUtf8`.